In lightBake, images with saturation off are processed one pixel at a time, even on WebAssembly builds with SIMD128 where other paths already use wide lanes. This is the common case, and it becomes a bottleneck on large images. It should run vectorized on SIMD builds and give byte-for-byte identical output to the scalar loop, including keeping source alpha and handling widths that are not multiples of four.

Right now, when saturate is false, lightBake walks each row scalarly. For every pixel it looks up each colour channel through tone and then through the per-channel offset table (offR, offG, …), and copies alpha from s[3]. lightBakeRowX4 shows that the tone table is already split into 16-byte blocks (toneBlocks) for lookup16, and that up and down vectors exist for the offsets. So this path can be vectorized with the same building blocks. Per channel it is a tone swizzle followed by a saturating add of up and a saturating subtract of down. That only matches the scalar tables if each offset table is exactly clamp(clamp(v + up) − down), applied in that order. I still need to check how offR/offG/offB and up/down are built. Alpha goes back in with a bitselect under a 0xFF000000 mask, so the source alpha byte is kept untouched.

I will add a small row kernel that processes four pixels per iteration. The scalar loop stays in place as the tail: it starts at x = wide, with s and d advanced by 4*wide. I assume wide is the width rounded down to a multiple of four, as the saturating path presumably uses it. Tests should compare SIMD and scalar output across tone curves, positive and negative offsets that hit both clamps, varied alpha, and widths from 1 to 7.